The contract payslip sheet says nothing when the month's hourly wage or maintenance allowance falls below the legal minimum in force that month. The sheet should carry a visible note saying so, and that note should be printed and saved with the slip, so the parties notice the shortfall.

Today TBulletinContrat::compute builds the slip from the contract and the gross/net setting, and fillOwn shows either the figures or, on failure, the Message label. Nothing checks the month against the table of legal values, though legal::monthWarnings already turns a table, a SlipInput and the gross flag into notes. I can load that table from the program folder in compute, join the notes, and keep them in a mutable member next to m_slip. fillOwn then sets a new word-wrapped Avertissement label under the day grid and shows it only when it has text. When the slip fails I blank the note, since the sheet then carries no figures. If the table cannot be read, I check nothing here, because the parameters window already explains why.

The test for this file should pin the behaviour in the existing slip test. The fixture's 0.35 an hour of maintenance sits under the March 2026 minimum, so the notes from the data file's Baremes.txt must be non-empty. The label must equal those notes joined by a space, and it must be visible in both gross and net modes.